When reading a server's event log fails part-way through a pass, for example because the server drops off the network, the next pass starts again from the newest record and answers every event above the old mark. Events that were already answered before the failure get their pop-ups, mail and service actions a second time. The failure itself also goes unreported. Each event should be answered exactly once, even across an interrupted pass. A failed read should print an error naming the server, and a log that was cleared in the meantime should still be read whole.

Today ReadNewEvents reads the log newest first and answers each record until it reaches the mark held in rgdwLastRecord and rgdwLastTime. A read error other than ERROR_HANDLE_EOF comes back as ReadEnd::Failed with no message. ScanServer then keeps the mark on purpose, so that a passing fault never gets the whole log reported again. The side effect is that nothing remembers which records above the mark the failed pass did get to. The next pass reads the same top of the log, answers those events again, and sends their mail and service actions twice.

I can't simply move the mark to the newest record of the failed pass. The reading goes newest first, so the part that was read is a slice at the top, and there is a gap of unread records between it and the old mark. Moving the mark would lose that gap. Lowering it is meaningless for the same reason. What has to be stored is a set of ranges of record numbers above the mark that have already been read. I'll add a ReadBand holding dwLow, dwHigh and the written time of dwHigh, and keep a vector of them per server in ScanState, newest first. If pass after pass fails, more of these can pile up, each with a gap beneath it.

While reading, a walking index moves down the bands alongside the records, and a record that falls inside a band is skipped. The band's top record also acts as a second clearing check. If the record number equals dwHigh but its TimeWritten differs, the log was cleared and filled again. In that case every band and the mark are forgotten, and the record is treated as new. The existing check on the first record of a pass has to compare against the top band's dwHigh when there are bands, and against the mark when there are none. A newest record below that top means the log was cleared. Each place that used to zero the local dwMark should instead clear the mark and the bands together, so reading the mark per record is simplest.

After a failed pass I need the oldest record it reached. ReadNewEvents will report that through an out parameter, set for every record, skipped ones included. The new band runs from that record up to this pass's newest. It swallows every band whose dwHigh is at or above the oldest record read, and its dwLow drops to the lowest of those if one of them reaches further down. If the pass failed before reading any record, rgdwNewest is still 0 and no band is stored. A pass that finishes cleanly moves the mark and drops all bands, and InitScanState starts them empty.

The failure message belongs where the error happens, in ReadNewEvents. I'll pass PrintError a context of "reading the event log for server %s", so the output names the server. The comment in ScanServer about keeping the mark moves to the failure branch and now also says that what was read is not answered again.

The end-to-end test should write three large records to one server, so that the first read holds two and the third needs a second read. It takes the server off the network after the first mail, and expects the read error text. Then it brings the server back and checks that each event is mailed exactly once, with none repeated. That assertion is what pins the fix down. A separate test of a cleared log after a failed pass would probably be worth adding as well.